Temporary files made beside a file during an atomic rewrite are named three different ways: the config writer, the hook binary stager and the moved-aside file in removeIfCreatedEmpty each build their own ".corvane-<uuid>" name. Each test then spots them by matching that substring. The naming should be unified so that every place creates and recognises temporary files the same way. The tests, including the expected permission-error message in the read-only-folder setup test, should follow the new naming.

Today swapIn in the config writer builds "NAME.corvane-<uuid>.tmp" by hand, and removeIfCreatedEmpty builds a ".aside" variant. The hook binary stager builds its own name and hand-rolls the create, rename and clean-up sequence. Tests find leftovers with `find(".corvane-")` or `starts_with(path + ".corvane-")`, so any change to the format breaks them silently. I'll move naming into one TemporaryFile helper: a hidden ".NAME.<16 hex digits>.tmp" beside the target, with createBeside, pathBeside and isPathFor. The stager can simply call writeFileAtomically.

The read-only-folder setup test now expects the error to name an open of ".claude/.settings.json." and still end in ".tmp: Permission denied". The test support's temporaryFilesIn should recover the target name from the fixed-length suffix. It then asks isPathFor, and it must skip names too short or not starting with a dot. The observer callbacks in the writer and installer tests should also match with isPathFor, not by substring.